The test helper that runs commands and waits for their answers assumes every call is answered exactly once. Dispatch may now answer a call twice, when a job that failed to start runs later anyway. The helper should keep the first answer and quietly drop any later one, as real responders do.

Right now `CommandRunner::start` gives the `Responder` two lambdas that each call `set_value` on a shared `std::promise`. A second answer makes `set_value` throw, because the promise is already satisfied. Dispatch is changing: it keeps a copy of the responder, `unstarted`, to reject a call whose job could not be posted or spawned. Its own comment says such a job may still run later, and its answer then comes second and is dropped. The runner has to honour that "first answer counts" rule, or it turns a legitimate late answer into an exception on some pool thread.

I'll share an `atomic<bool>` between both lambdas and let only the caller that wins the `exchange` set the value. The two answers can come from different threads, the dispatching one and the job's, so a plain bool would not do, and an atomic is simpler than a mutex here. The Dispatch tests that go through the runner, such as "unqueued" failing on `bad_alloc`, should still see the first error and never a thrown `future_error`.